Saving and restoring the parameter state (frmParams::SaveState and RestoreSavedState) still reports failures as a plain text, where empty means success. Callers have to know that convention, and the kind of failure is lost by the time the text reaches them. The save and restore routines underneath already report failures as a typed problem with a kind and a file. The window-level save and restore should carry that problem through unchanged, so callers can tell success and failure apart without a string check.

Today frmParams::SaveState calls SaveParameters and gets an Outcome<Done>, then flattens it. Success becomes an empty string. For a CannotWrite problem it returns the message, then "\r\n", then the file. Any other problem becomes just the message. RestoreSavedState does the same with the restore's message. SaveToParameterFile and LoadFromParameterFile then test result.empty(). Both functions will return Outcome<Done> instead. The save keeps its one special case: when the problem's kind is CannotWrite, I copy the Problem and append the file on its own line to the message, and every other outcome goes through untouched. The restore calls zet::RestoreSavedState directly, which now returns an Outcome. I hold that outcome and still apply everything that was read, including ApplyMainSettings, the re-parse of the words to ignore and the Disable box refresh, then return it. That keeps the documented rule that lines read before a failure stay applied.

The header comments need rewording, and frmMain's two wrappers change signature with these functions. The message-box title should use kSaveParametersTitle, and probably kLoadParametersTitle for the load path, instead of literals. The LoadFromParameterFile scope becomes an immediately invoked lambda, so the ScopedFlag still ends before any dialog is shown. Tests should pin down three things: a write failure's message carries the file on a separate line, a restore failure still leaves earlier lines applied, and a success puts the right caption on the label.